Assembling very large objects holds every triangle twice over: once as the caller's list of triangles and measures, and again as the working set built from them. Peak memory should drop so that the biggest objects still translate, and the results must not change.

Today the pointer overload of PolygonAssembler::assemble takes raw triangle and measure arrays plus a count and builds a TriangleSet from them locally. Callers such as CellUnion::unite and ConstraintTranslator keep their own parallel vectors of triangles and measures. On a big object that means a second copy alongside the set. I want the stages to read one store. So assemble should take a const TriangleSet& directly, and callers pass the view of whatever storage they already fill. The translator's triangles_ already offers view(), and its separate measures_ vector goes away. CellUnion::unite, uniteByBoundary and uniteByOverlay take the set too and read triangles through triangle(k) and measures(k). addCollected now works on lines, not triangles.

The vector overload still has to work, for the path that merges cells with triangles. It fills a member TriangleStore, given_, assembles from its view, and releases that store once its line storage passes 1 << 20, so one huge call does not pin memory. The empty case still returns an empty result. A test should check that assembling through the vector overload gives the same polygon as assembling through a set view, including with zero triangles, and that measuresRead still fires.